When a batch uses a target file size and a picture cannot get under it even at the lowest setting, the picture is still written, but the end-of-run report does not make that clear. It either passes silently or gets lumped in with the damaged-file warnings as a line of reason text. Users need to see which pictures came out too big, how big they actually are compared with the target, and what setting was reached, so they can decide whether to lower the target or accept the result. Other warnings for those pictures should still appear.

Today ReportConvertFailures builds one message with up to two sections. Failed outcomes come first. Written outcomes with a non-empty reason come second, under "pictures were written with a warning". The shared list lambda prints each one as title, extension and the raw reason, or the status name when there is no reason, and stops after kListedFailures with an "... and N more" line. The method returns early only when both counts are zero. An outcome that is Written with overTarget set therefore shows up only if its reason happens to be non-empty. It then sits among genuine warnings as free text, and the report never gives the sizes involved.

I want a third section, "pictures were written over the target size". It has its own count, which I call over, and it counts Written outcomes with overTarget regardless of reason. Each entry gives the actual size and the target in KB and, where there is one, the lever that was pushed to its limit. For the lever I call DescribeLever on the outcome. The test expects "(quality 1)" for a noisy JPEG squeezed towards a 1 KB target. The early return has to include over, or a run whose only problem is size would report nothing.

The reason string probably carries an "over the target of ..." clause when overTarget is set. If I left that alone, the same picture would be listed twice, once as a warning and once in the new section. So I add a small helper, WarningOf. It returns an empty string for anything not Written. Otherwise it returns the reason, and when overTarget is set it cuts from the last occurrence of that phrase to the end, also dropping a preceding "; " separator if one is there. I use rfind and cut to the end because the size clause is most likely appended last. A picture that was both damaged and too big keeps its damage note in the warnings list and also appears under the size heading. If the phrase isn't found, the reason passes through untouched, which is the safe fallback. The "at >= 2" guard keeps compare from reading before the start when the phrase opens the string.

Both the warned count and the list lambda's filter now go through WarningOf, so the count and the printed lines cannot disagree. For written entries the lambda prints the trimmed warning. For failures it keeps the old choice of reason or status name, so that section reads as before.

For the size section I write a separate loop rather than stretching the lambda, because each line has a different shape. It uses the same kListedFailures cap and the same "... and N more" form so the sections look alike. Sizes are rounded up to whole KB with (bytes + 1023) / 1024. That way a file a few bytes over a 1 KB target never reads as "1 KB, target 1 KB". The lever suffix is added only when DescribeLever returns something, so no empty parentheses appear. Sections are separated by a blank line only when text already holds something.

The test should run a batch whose only outcome is a too-big picture. It should check that the message starts with "1 picture was written over the target size:\n\nnoise.jpg: " (so no warning section appears for it), that it contains " KB, target 1 KB (quality 1)", and that the file was still written. The existing check for the damaged-file warning should keep passing unchanged.